The test files have split closely related checks into many small TEST cases. The container-length test and the block reader's overrun test are one example: they exercise the same reading path but sit in separate cases. The suite should group such checks, so that one test covers the container end and the reader's stop at its block's end. That keeps the test count down and puts related behaviour side by side.

Right now AnswerLengthTest.FindsTheEndOfPlainAndCompressedContainers checks where a container ends. It covers every cut being incomplete, the whole being complete and broken syntax giving -1. BlockReaderTest.ReadingPastTheEndGivesZeroAndReportsIt is a separate case. It builds a seven-byte buffer, opens a BlockReader over bytes 0 to 6 and checks reads up to and past that end. Both are about not reading beyond what a block or container holds. I'm folding the second into the first and renaming it FindsTheEndOfContainersAndTheBlockReaderStopsAtItsBlocksEnd so the name states both halves. Its explanatory comment becomes an inline comment at the point where the reader part starts.

The merged body has to keep compiling. The reader part declares `bytes` and `reader`. The container part, as far as I can tell, uses `writer` and `ends_in_brace`. Any name clash in the joined scope still needs checking. Where one turns up, I rename it rather than wrap the second half in a block. That is what the other files doing the same merge do: the list answer test renames `rows` to `kept`. The assertions stay unchanged, so the test pins down the same behaviour. A failure now reports under one name, so the inline comments are what say which half broke.